The incremental writers trust whatever object a page names. A page's /Contents can point at an object stream or an image. The caller can pass replacement data for a stream that is really an image or an object stream. An object that is a stream can come back as plain dictionary text. In each case the update overwrites that object and destroys what it really was. In a packed file that can be the stream holding the catalog and page tree. The writers should refuse such updates, write nothing, and report which object and page caused the refusal.

Today save_multiple_pages_content_incremental_to_bytes takes the pages' new content, any replaced streams and any modified object texts, and writes them out as a new revision. It never checks what the targeted objects actually are. save_objects_incremental_to_bytes behaves the same way for composed objects. A page whose /Contents names object 90 gets object 90 overwritten with "q Q". If 90 is the object stream holding the catalog, page tree and the page itself, every reader of the updated file loses them. An image named as content, or named as a Form to replace, loses its pixels the same way. A stream written back as a bare dictionary loses its data.

The cause is that the targets are identified only by number. Their kind is looked up only after the write, if at all. I want three refusals, each computed before any bytes are produced. page_target_refusal rejects a page whose own object is a stream or an object stream. It also walks every stream listed by list_page_content_streams, so a single bad member of a /Contents array is enough to refuse. replaced_stream_refusal rejects replacing the data of the catalog, a cross-reference stream, an image, or an object stream. The one exception is object stream data that keeps_object_stream_index confirms leaves every member where it was. That exception exists because string edits inside packed objects are legitimate. modified_object_refusal rejects text that lacks a stream when the existing object has one.

I could have put the kind checks in each writer separately. Instead I share content_stream_refusal and the object-stream set through a common header, update_targets. That way the page writer, the composed-object writer and the font-insertion edits all classify objects identically. The insert-page edits already treat stream or catalog resources by giving the page resources of its own. Refusing there would be wrong, because a fallback exists. For content, no fallback exists, so a refusal is the right answer.

The object-stream set must cover object streams as the cross-reference data records them. It must not rely on a /Type sniff of whatever object happens to be loaded. It also has to include the object streams that compressed entries name. A refusal must leave the output empty and set the failure text. Messages name the object number, and the page index when a page is refused, so a caller can act on them.

The test builds one packed file. Catalog, pages and page 10 live in object stream 90, with stream 11 as ordinary content and 12 as an image. Six cases pin the exact messages: /Contents naming 90; an array [11 0 R 90 0 R]; /Contents naming the image 12; replacing 12's data; replacing 90's data with one byte; and writing 12 back as a dictionary. Each case expects empty output and the exact failure string.

For the composed-object writer, the test checks two things. Rewriting 90 as a dictionary fails with the dictionary message. Rewriting 12 with text that keeps a stream succeeds and clears the failure. That success case shows the check is narrow and does not block valid stream rewrites.